Inserting a new key through Dict's operator[] copies the key and then moves a temporary through the internal append path. That path takes its arguments by value, so it can silently accept copies. Append should only accept arguments the caller hands over, so every extra copy is written out at the call site.

Dict::Store::append currently takes its std::string key and its Value by value, then moves both into entries via emplace_back. This is cheap for callers that pass rvalues, but an lvalue argument is copied quietly with nothing at the call site to show it. Dict::operator[] passes its const std::string &key straight in, so the copy happens implicitly. I want append to take std::string&& and Value&&. That way any call site that wants a copy has to spell it out, and accidental copies of lvalues stop compiling.

A const-reference overload would hide the copy inside append. Keeping both overloads would add surface for a private helper. The declaration inside the Store class in the header has to change in step. In operator[] I will build std::string(key) explicitly. Value() is already a temporary, so it binds unchanged. Other callers of append probably exist elsewhere in this file and still need a look, because any that pass lvalues will now fail to compile. A test should confirm that operator[] on a missing key inserts the key with a default Value and returns a reference to it.